The html-items command keeps its whole report in memory until the parse ends, and only then writes it. A long tag with many keyless parameters gets one report line per parameter, and each line repeats the whole tag, so memory use can become very large. Output should instead go out as it is produced, bytes unchanged, in the same order.

Right now RunHtmlItems appends every item line and every error line to one QByteArray named lines. After parser.Execute and a final listItems call, it flushes the QTextStream and writes that buffer to the stream's device in a single write, which keeps the bytes clear of any text encoding. The error callback first lists the items parsed so far, so an error line always comes before the items not yet listed. The problem is that the buffer has no limit. Keyless-parameter reports each repeat the entire tag, so the text builds up roughly as the tag's length times the number of its parameters, and all of it stays in memory at once.

My plan is to keep the raw-byte path and make it streaming. I flush out once at the start, hold a reference to out.device(), and have both listItems and the error callback write each line to that device as soon as it is ready. Ordering does not change, because the callback still calls listItems before it writes the error line. The flush has to come first so that anything already queued in out is not written after the raw bytes. Nothing may write through out until the function returns, and the return value stays 0. A test should confirm that the byte-for-byte output, including the placement of error lines between items, matches what the buffered version produced.